With low-latency HLS output, the uploader that pushes a live playlist and its files to the origin does not handle partial segments. The parser does not count #EXT-X-PART among segment tags. When a playlist changes only by a new part of the segment still being written, nothing is uploaded until a whole new segment is ready. Players therefore run a full segment behind, and low latency gains nothing. Each part should reach the origin as soon as it exists, followed by a playlist that lists it. The origin must never serve a playlist that names a part it does not yet hold.

Today `segment_tag` decides which tags belong to a segment entry, and #EXT-X-PART is not one of them. So `PlaylistText` does not treat part lines as segment lines. `UploadQueue::step` works only in whole segments. It finds the highest entry whose files are all present (`top`). If that entry is past `last`, or its sequence is not above `p.top`, it returns nothing and waits for "a newer text". A playlist that differs from the published one only by an extra part after the last segment counts as no progress at all.

First I add #EXT-X-PART to the segment tag set. Parts of a finished segment then travel with that segment's entry, and parts of the segment in progress land in the tail with the other trailing lines. From the tail I collect the part URIs, via `uri_attribute` and `file_of`, into a list of files in hand on `PlaylistText`. On the origin side, `PlaylistState` needs a count of how many of those parts the published text already lists. `publish` sets it to the size of the parts in hand when it publishes up to the final entry, and to zero otherwise, because a playlist cut short of the last segment shows none of the trailing parts.

In `step` there are two paths. In the "nothing new" branch, the case that matters is when the last entry is `top` and is already on the origin (`e[top].sequence == p.top`), but the text holds more parts than were published. Then I upload any queued part file. Once every part is either uploaded or not known to the queue, I publish again. I use `!known(f) || has(f) == Has::Yes` so that a part the queue never tracked cannot block the playlist forever. I considered reusing `next_file` on a synthetic entry. A small `next_part` helper that scans the parts in hand and calls `take_file` is more direct. In the normal advancing path, when `top == last`, the parts also go before `publish`, so a playlist that lists them never goes out ahead of their files.

Edge cases: the count only grows or resets through `publish`. When a new segment closes its parts, the tail's parts shrink, and `publish` resets the count from the new text. Queued segment files still go first in the stalled branch, so parts do not jump ahead of segment data that a newer sequence needs. The help text for `--realtime` changes alongside. That is unrelated wording about EXT-X-PROGRAM-DATE-TIME.

A test should feed a playlist with one complete segment plus two parts in the tail, with the files queued. It should check that each part upload comes before the playlist that lists it. It should then check that adding a third part, with no new segment, triggers one part upload and a republish. It should also check that a part never queued does not block publishing, and that finishing the segment resets the count so the next segment's parts are published afresh.